Every vintrove-cli command loads Qt's GUI libraries at start. That includes quick ones that never draw. Only report and chart need those libraries. The other commands should start without them, and report and chart should keep working the same way from the user's side. If the drawing part is missing from an install, the tool should say so plainly.

Right now main in vintrove-cli checks argv[1] for "report" or "chart" before any application object exists. It calls reportCommand or chartCommand directly. Because of that, the one binary links the GUI libraries and every command pays to load them. The fix is to move report and chart into their own program, vintrove-cli-draw. vintrove-cli keeps the dispatch but hands those two commands on with the same arguments. I'll declare isDrawingCommand and runDrawingProgram in this shared header. runDrawingProgram never returns when the exec succeeds. Otherwise it reports why and returns status 2. quietQtMessages moves into the header too, under vt::cli, so that both mains install the same silent handler. That means its definition leaves the main source file and needs a home elsewhere, probably in a shared source.

The tricky case is a copy of vintrove-cli sitting alone, with no drawing program beside it. It must exit 2, say what is missing and name the folder it looked in, and write no output file. A test should cover exactly that for both report and chart. The install-layout test also has to expect bin/vintrove-cli-draw. The new program should refuse anything other than report and chart with status 2.